The update run keeps part of what it holds in globals spread over several files: the backup folder's descriptor, the open staging, whether its undo left entries, and the volume by its path in the settings. It also ends through three intertwined functions that undo the staging in several places. A failure after the staging's commit can still ask for a rollback of boot partition 2, and a step that fails with code 0 reports success. I want one object to own everything a run holds, one end for every run, and no rollback once the commit is on disk.

Today a run's state is split. The shared struct holds a pointer to the places, a raw saved-directory descriptor and a few flags. The backup folder this run made lives in a global descriptor. The staging and its "undo left entries" flag are globals of the staging code. The volume is reached through gUpdaterSettings.volumePath or UPDTVolumeDir(), so a later check could in principle look at a different folder than the one checked at start-up. The ends are three functions. commonEnd undoes the staging and removes the backup. rollback restores the images, undoes the staging again and then calls commonEnd. failureExit undoes the staging once more. The completion runs outside the table, after runSteps.

I want a single run object that owns the volume and the update directory, handed over from the places by move, with every descriptor as a QARNCFd so that closing is reset(). It also holds the backup folder, the staging, the stage letter, the code and a committed flag. The backup, restore, staging undo, dead-run repair and volume check then take the run or its volume rather than reading settings or globals. Callers outside a run still need the old entry points. For them I build a run from the settings with UPDTRunStandalone, taking the working directory as the update directory. That seems better than keeping the globals beside the object, which would leave two sources of truth.

The end becomes one function. If a failure asks for a rollback but run.committed is set, I log that boot partition 2 keeps the new images and treat it as a plain failure. After the commit the old images are no longer the right ones to put back. The rollback itself becomes a boolean that says whether the images are back and verified. The backup is removed after success, or after a rollback that restored the images or had nothing to restore (flashSkipped or a group update). Even then it is kept if the staging undo left an entry, because its journal names that entry. It is also kept when a flash-skipped run finds a finished backup, since that is a dead run's only copy. The undo happens exactly once, before failureExit. failureExit keeps the return to the saved directory, the record settle on the held volume descriptor, the flush and the progress letter.

The completion and a new commit row go into the table, the commit marked as the row that commits. The completion carries the letter 'R', shown as 'S' when finalLetterS is set. runSteps sets run.stage from each row, so bootTableStep no longer sets 'P' itself. The row struct and its rules move to the header. Rows that fail in their own ways say kOwnCode, and rows that never fail say nullopt. A static_assert over UPDTRunStepsBroken checks the table when the program is built.

Two guards catch slips. failAs on a row with no code or kOwnCode logs the step's name and fails with UpdaterExitFlashFailed without rollback. UPDTRunFail, no longer inline, turns a code of 0 into UpdaterExitFlashFailed with a log line. The backup and staging files need the same conversion to take the run. The header's rules and UPDTRunCommitStep, and whatever now sets committed, still need a careful look.

Tests should cover these points:
- a rollback requested after committed restores nothing and exits with the failure code;
- UPDTRunFail with 0 yields UpdaterExitFlashFailed;
- an undo that leaves an entry keeps the backup folder;
- a flash-skipped run with a finished backup keeps it;
- a successful run removes the backup and ends with the 'R' or 'S' letter and code 0;
- a broken table fails to build.